The noise source of the chain (a smoothing low-pass followed by four one-pole low-passes in series, per channel) runs each filter as its own scalar step. That makes it one long serial dependency in every sample. I want the noise filters to run two at a time inside the existing pair vectors, with identical output, for both the one-lane and two-lane builds.

Today `Stages::NoiseFilters` keeps `noise` and `lp1`..`lp4` as separate `F` values. The four low-pass steps call `lowPass` with a plain `float` coefficient, so the five recurrences issue one after another. The lane structs already have a `Pair` type with `join`, `first` and `second`, but that is not enough to pack these filters. There is no way to build a coefficient pair from two floats. There is no single shuffle that takes the first half of one pair and the second half of another, which is what feeding a chained filter pair needs: new input in the front, the previous filter's state in the back. There is also no way to widen one half to `D` for the double-precision mix in `ditherSignal`. I could compose `join(first(a), second(b))`, but one `__builtin_shufflevector` is cheaper.

In `TwoLanes` each half holds two lanes, so the coefficient pair is a,a,b,b and the mixed shuffle takes indices 0,1,6,7. `lowPass` needs its coefficient type generalised so that a `Pair` multiplies in. `NoiseFilters`, `Stages::noise` and the `Noise/DrawsAndNoiseSteps` benchmark that calls it go away, and the noise path is probably rebuilt elsewhere. A test should check that the paired noise output matches the scalar filters bit for bit in both lane widths.